Pattern mode (cutting records at a chosen byte and ending each with CR LF) is much slower than it should be, and its speed swings with how often the pattern byte occurs. Input with many short records is the worst case. I want the pattern cutter to keep a steady, high rate from sparse to very dense records. It should use wider vector instructions where the processor has them and still run on any machine. The output must stay byte for byte the same. Tests need to be able to force each internal way of writing, so that every way is checked against the default one.

Today `cut_pattern` has two ways through the input. When a whole 64-byte block is left and the open record is below `RECORD_BUFFER_SIZE - 64`, it builds a 64-bit mask of pattern positions. It then loops once per set bit, doing a `copy64` and writing CR LF each time. Otherwise it copies 32 bytes and ends the record at the first pattern byte or at the byte that fills it. The per-end loop runs a data-dependent number of times, so its exit branch mispredicts on mixed record lengths. The 32-byte slow path also kicks in every time a record nears the limit. That is why throughput depends so much on density.

My plan is to split scanning from writing. For a stretch of up to `STRETCH_BLOCKS` (64) blocks, I first compute each block's end mask into a stack array with `record_ends`. That mask holds the pattern bits, truncated to the block's real length, plus the bit at `RECORD_BUFFER_SIZE - 1 - open` when no pattern byte comes first. A full record therefore still ends at once, even at the chunk's end. The open length carries over as the bytes after the highest end. This folds the old slow path into the mask, so one kernel handles everything. I should confirm that `RECORD_BUFFER_SIZE` exceeds 64, so that at most one fill-up end falls in a block. A 4 KiB stretch stays in the first-level cache for the second read.

The writer takes the first K ends of each block without branching. Each copy goes to an address computed from its own position, with the shift growing by the terminator length per end. When fewer than K ends exist, the sentinel bit 63 makes the extra copies land past the block's output, where the next block or nothing overwrites them. A loop handles any ends beyond K. K is picked per stretch as the average ends per block plus one, capped at `EMIT_MAX_K`. For very dense input, 12 or more ends per block on average, I use an SSSE3 pshufb table instead. For each byte of mask it spreads 8 input bytes plus their terminators in two shuffles, so the cost no longer depends on the end count. Always using the shuffle would lose on sparse input, where a few 64-byte copies are cheaper.

Rather than building the project for a newer processor, I compile the body twice through templates. One copy carries a target attribute and the other is portable. Every helper is forced inline so it picks up the caller's instructions. `vector_path` chooses at run time from `__builtin_cpu_supports`. The Eol template parameter lets the same kernel serve other cutters through `emit_records`, not only CR LF.

The edge cases are a final partial block, which always takes the K=0 loop, and an empty stretch, which gives path 0. Slack matters as well. `emit_block` can write 64 + L·K bytes past the output and read 64 past the input, and the shuffle writes up to 32 past. That has to fit within `COPY_SLACK`, and the header comment should point to `emit_records`. The header also has to say that *reclen always stays below `RECORD_BUFFER_SIZE`.

Outside this file, `cut_pattern` and `copy_pattern` gain a defaulted `path` argument that the lambda passes through. The header includes the match header, probably for the `EMIT_*` constants, `Eol` and the 64-bit match masks. The fuzzer should pick a path from the mode byte, taken from a list of every path, and check the result against a one-read `EMIT_AUTO` copy. That pins down the following: identical output on every path and at every K, records cut exactly at the length limit across chunk and stretch boundaries, and pipe reads that never hold back a completed record.